Planning assumes still water: leg times and the mission's total take no account of a water current. Users want to give the current's direction and speed as settings, so leg durations, the survey timing and the energy budget reflect how long legs really take.

This file holds the program-wide settings: survey, seabed and energy parameters. currentValues bundles them into a settingValues, and useValues writes a loaded settingValues back into the globals. settingValues is gaining a current member, and there are keys for its direction (currentToward) and speed (currentSpeed). So this file needs a global that holds the current, declared extern in the header as the other parameter sets are. currentValues has to pass it along and useValues has to store it back. If it doesn't, any value loaded from the settings file or from --set is lost before timeLegsInCurrent and reportCurrent read waterCurrent. Following the existing pattern keeps things consistent. A separate path just for the current would only invite drift.

The default-constructed value should mean still water, and currentGiven probably tells that case apart from a real current. Because the brace list in currentValues is positional, the new member must go last, matching its place in settingValues. A test should set currentToward and currentSpeed, round-trip them through currentValues and useValues, and check that waterCurrent keeps them. A second test should check that giving no current leaves leg times unchanged.